Our GoogleTest widget tests wait for asynchronous UI state with QtTest's QTRY_* macros. When one of these waits times out, GoogleTest probably never records a failure. The test just stops and may be reported as passing. We want a wait-until-true check that fails the GoogleTest test properly on timeout, used everywhere, including the bar-chart popup menu test.

In ZeroCommaTwoChosenWithTheMouseInTheBarChartsMenu, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the menu to appear and then to vanish. Those macros report through QTest's failure path and then return. Inside a GoogleTest body that path is probably invisible to GoogleTest, so a menu that never shows would end the test silently instead of failing it. I'll include support/Eventually.h and switch to ASSERT_EVENTUALLY_WITH_TIMEOUT, keeping the 5000 ms limits. It needs to keep processing events while it retries the condition, as the QTRY loop did. It should be a fatal assertion: clicking an action's geometry on a menu that isn't visible, then checking increments, would only pile up confusing follow-on failures.

The same swap is needed in every other suite that uses QTRY_*: simulation, user guide, markup label, repeat button and chart view. The equality cases go to an _EQ form so a failure prints both values. In the chart view test, QTRY_VERIFY(counter.paints >= 0) can never fail, so I'll drop it rather than convert it. The helper itself deserves a check that a condition which never becomes true fails after the timeout, and that one made true by a queued event passes.